When several recorders get the same web or logo upgrade in a batch, each recorder rebuilds the package from the chosen files, and the package is deleted after every send. We want one package built once and sent to every recorder in the batch, left in place until the batch is done.

Today OnUpgradeButton handles IDC_WEB and IDC_LOGO by calling BuildUpgradePackage into a temporary file. It then sets m_bDeleteAfterSend, clears the file list, puts the package in entry 0 and sets the count to 1. StartUpgrade and the worker treat that flag as meaning "this is a package". They use it to skip the announced length and to report PackageFailed rather than FileRefused when the file won't open. So a caller with a ready-made package has no way to hand it over without it being deleted once it is sent. I'll add SendBuiltPackage(id, package) for web or logo. It does nothing while an upgrade is busy or for other ids, clears the delete flag and starts the upgrade.

The list rewrite moves into a private UsePackage so both paths share it. "Delete afterwards" and "is a package" become separate facts, tracked by a new m_bSendsPackage state field copied into job.package. Otherwise a shared package would be sent with the wrong announced length and the wrong failure ending. The other buttons have to reset that field. Tests should check that a shared package still exists after the send, that the length is not announced for it, that a missing package ends as PackageFailed, and that calls while busy are ignored.